The menu-bar tests include a case that runs early start-up and opens the default view, which belongs to the start-up tests. The wanted outcome is that this start-up check lives with the start-up tests and the menu-bar tests cover only the bar.

The menu-bar test OneInstanceServesEveryCaller checks that ImplicitInstance returns the same object twice. It then calls app::EarlyStartup and app::MakeDefaultView, casts the first open window to app::Window1, and compares that window's MenuBar_Get(0) and the registered application's GetMenuBar with the first instance. Finally it closes the window. That is start-up behaviour, and the start-up test EarlyStartupThenOneDefaultWindowAfterWhichOnlyTheSharedBarStays already runs the same steps and also tracks live object counts. Doing it here means a second start-up path inside the menu-bar fixture.

I'll remove the test and the Application.h include that only it used. The window-bar identity check goes into the start-up test, with its comment updated to say the default view opens with the same bar. The registered-application check from the removed test should probably be confirmed as covered elsewhere in that start-up test. The live count there still has to come out at before + 12 after the window closes.